The removal tests pack what they check into "|"-joined strings. The words list and its count label are glued together as "abde|4", the names the same way, and the question asked is "title|text", with "|" standing for none. When one of these fails, the report shows one mashed-up string, and it is hard to tell which part differs: an entry, a count, the title or the text. The rows are also harder to read and edit than they need to be. I want each thing compared on its own, so a failure points at the exact part. The coverage must stay the same.

Today each row of kRemovals gives words and names as the entries joined with no separator, then "|", then the count label's text. The asked field is the first message's title, "|", and the message texts joined by "|". The test builds the same shapes from main.lstw, main.lblwk, main.lstproper, main.lblpk and app.host.messages, then compares three concatenations. So one QCOMPARE covers two or more facts. A failure in the count label reads like a failure in the entries. When no message is asked, the title comes back empty and the texts are empty, so the whole thing collapses to a bare "|". That is hard to read.

The count in each row carries no extra information. Every entry is a single letter, so the count label should always equal the length of the joined entries: "abde" goes with 4, and the empty string after a reset goes with 0. I can drop the count from the rows and check lblwk and lblpk against QString::number of the string's size. Each row shrinks to just the letters left, and the count stays checked, now against a value that cannot drift from the entries. The header comment has to say that the entries are one letter each, because the check relies on it.

For asked, I could keep a single string and compare it after splitting on "|". That keeps the separator and its edge cases, such as a text that contains "|". A QStringList holding the title followed by the texts is more direct. The delete row becomes {"Delete?", "Are you sure you want to delete this word?"}, the reset rows become {"Quit?", kReset}, and the no-prompt rows become {}. The test then compares messages.value(0).title with asked.value(0), and messageTexts() with asked.mid(1).

The empty case needs care. With {} as the expectation, value(0) yields an empty QString. messages.value(0) on an empty list should give a default message whose title is probably also empty; I should confirm that the message type's title default-constructs to an empty string and not to a null string that QCOMPARE would treat differently. QCOMPARE on QString treats null and empty as equal, so this should hold either way. Also, mid(1) of an empty list is empty, which matches messageTexts() when nothing was asked.

kDel moves from "Delete?|…" to a QStringList with a comment marking it as title then text. The struct's asked field changes type to match. The struct declaration gets reflowed so the fields sit on two lines. Nothing else about the rows changes: same tags, controls, selections, keys, taught flags and answers. The checks on main.changed against taught and on namesChanged stay as they are, and so does the later look-up part of the test.

What the test still pins down: Delete removes the selected entry of the focused list only after Yes, and nothing happens on No, with no selection, or with Backspace. Reset empties the words but not the names, and leaves an unsaved teach unsaved. Each count label tracks its list. Now each of these facts fails on its own line.